The command-line tool is awkward to script. JSON output differs from command to command: a bare array for search and adapters, and one compact object per line for device commands, with human outcome text and camelCase keys. Errors say "orvane-cli:" without naming the command, and a mistyped option gets no suggestion. Every single-device command waits out the full search time. A sip-set password can only come from standard input, not from a file (--password1-file, --password2-file). A malformed new MAC for set-mac is only caught after the search. Scripts need stable output, clear errors and quick runs.

Today each command in this file parses its own arguments. The local parse helper runs QCommandLineParser and reports p.errorText() as is. readCommon reads --timeout and --format together, and cliAdapters checks --format again by hand. Errors go through ctx.fail or straight to err with a bare "orvane-cli: " prefix, so in a script that runs several commands you cannot tell which one complained. The help text for device commands also lives here, and every option carries its own description string.

The JSON shape is the main thing I need to fix. search and adapters print a bare indented array. Device commands print one compact object per device as each device finishes. Each object holds "device", "command" and "outcome", where outcome is DeviceResult::outcomeText, the same text the table shows. A new MAC sits under "mac", which clashes in meaning with "device". A consumer can't tell from the output what it is looking at. I want every JSON document to be a single object carrying a version and the command name. CliContext::JsonVersion is tied by static_assert to the plan format, so apply and export agree. For device commands I will collect each report into an array and print it once after job.run(). Each entry comes from CliContext::deviceReport with the device name, a fixed outcome word and the result detail. The word comes from a switch: ok, no-answer, not-sent for both NotSent and Cancelled, failed otherwise. "mac" becomes "new_mac", and server-port values become numbers when they parse above zero. The CSV header column ipMode becomes ip_mode to match. Table output still prints per device, so the flush moves into that branch.

Parsing, the timeout check and error prefixes belong in CliContext, which now takes the command name. That gives "orvane-cli COMMAND: message" everywhere. An unknown option can then get a did-you-mean suggestion from the command's option names. I can't keep a format reader there as well, because export takes csv|json with csv as the default. So readFormat stays local, and only readTimeout moves. Option descriptions go away here, since the help now probably comes from a separate help source. The help functions leave this file too, and whoever called cliIsDeviceCommand and cliDeviceCommandsHelp needs a look. Direct err writes for MAC-plan problems, address conflicts and per-device failures switch to ctx.fail so they carry the prefix; the returned status is ignored there. wantedMacs now returns false on a bad --device. It probably reports the error itself, which I should confirm, because the caller just returns CliUsage.

The search takes an "until" list so it can stop once the named devices have answered. It must still run the full time for --all. It must also run in full for set-mac, and for set-ip with explicit addresses, because those check conflicts against every device on the segment. Otherwise a conflict could go unseen.

For sip-set I am adding password1-file and password2-file. The old guard rejected a second secret whenever one was already stored, which would wrongly refuse one password from a file plus one from stdin. So I will track stdin use in its own flag. A file option together with its direct option is a usage error. set-mac now validates the new MAC with BatchRules::checkMac before opening the adapter.

Tests should pin down the JSON envelope with version and command, each outcome word including Cancelled→not-sent, new_mac, numeric ports, and the ip_mode header. They should also cover the prefixed error text, the unknown-option suggestion, both stdin/file password combinations, early rejection of a malformed set-mac target, and that the search runs its full time for --all, set-mac and set-ip with addresses.